The "..." command menu and the command context read HomeWindow's working state straight from its public members: domain, token, selected asset and node, preferences, token storage and cloud operator. That couples every command to the window's internals. The working state should live in one place that the window renders and that commands reach through an accessor, so the window can change without breaking them.

Right now the command menu's build reads window.mToken, window.mDomain, window.mSelectedAsset and window.mSelectedNode to fill in its Conditions. addAsset labels its submenu from window.mSelectedNode. CommandContext does the same thing for the domain, the token, the selection, the cloud operator, token storage and preferences. Because these free functions write to the members directly, the window has no single owner of its state. I am moving that state into a SessionModel held by HomeWindow and exposing it through session(), in both a const and a non-const form. I could have added one getter per field on HomeWindow, but that would still spread the state across the window. One model object gives commands and the window the same source.

In the menu, the selected node is bound as a const reference to the optional the model returns. I need to check that selectedNode() returns a reference, or a temporary could be bound. Stashed-token lookups still go through window.getStashedToken with the session's domain. A test should check that the Conditions flags and the "Asset(name)" label, with "null" when nothing is selected, match the session after select and after clear.